The shell file list falls short in three ways. Files whose names are not valid UTF-8, such as Latin-1 names from old media, need to be listed beside UTF-8 ones. They should show their odd bytes in a readable escaped form like "\xE9", and renaming one must keep those bytes on disk. Folders should look like folders and mount points like drives, in both the Type column and the icon. In the detail view, every header and a typical song name should be readable in full, and a column width the user sets should carry over from one folder to the next.

Today the report view sets column 0 to 220 pixels once, when the view is built, and leaves the other columns at the header's defaults. Each listing brings a new model, and the header then forgets its widths. So whatever the user drags is lost on the next folder, and 220 is probably too narrow for a name like "Harbour Lights - Slow Tide.mp3" with its icon. Short defaults can also clip captions such as "Date Modified".

For the widths I will keep a per-column list in ShellListView. Its starting values come from the font metrics of sample text. The first column gets room for the small icon plus a longish artist-and-title name. The size column is sized for "999.99 KiB" and the type column for "MP3 audio file". The date column takes the wider of its caption and a locale short-format date-time. I apply the list whenever the header's sectionCountChanged fires, which is when a new model arrives. I record a width from sectionResized, but only when I am not the one applying it, so a guard flag is needed.

Fitting columns to their contents on each listing would be the other choice. It fights the large-folder test that expects filling not to block the event loop, and it would throw away the user's widths. Saving and restoring the header state would carry over the sort indicator and other things I don't want to touch. A plain width list is the smallest thing that does the job.

The byte-name and icon behaviour mostly needs tests here. Whether the naming and model code already escape the bytes and type mount points still needs a look. The tests must build names as raw bytes. QDir or QFile would push them through QString, so I create the files with open(O_CREAT) and read the folder back with opendir and readdir into a std::set of QByteArray. That needs dirent.h, fcntl.h and set. The fixture holds "caf\xE9.mp3", "na\xEFve.mp3" and the UTF-8 "café.mp3" together, so the Latin-1 and UTF-8 forms of the same name must stay two distinct rows. The test checks that selectedPaths and the current item's parsingPath map back through fileNameBytes to the exact bytes. It also checks that the rename editor opens on the escaped text, and that typing "caf\xE9 live.mp3" lands on disk as the single byte 0xE9. After the rename, the list must still count three items and show the new name. FileName.h moves down beside the ui/FolderModel.h include.

For the icons, I compare the rendered 16-pixel images of an item's decoration against QFileIconProvider's Folder and Drive icons, and check the Type column text, "Folder" or "Drive". A real mount point is needed, so I use /proc under "/". The test skips when /proc and / share a device or cannot be stat'ed, and it unmasks the list so the full root listing shows. A plain file must not read "Folder".

The column test has two parts. First, every header section must be at least its caption's advance plus 8 pixels, and column 0 must be at least the size hint of the typical song's row. Second, after resizing column 1 to 123 and listing another folder, the width must still be 123. That second check pins the carry-over through a model swap, which is exactly the bug.